When a prepared source is added to a listener's mixer and its binaural filter moves into the listener's filter arena, whatever the filter already holds is lost: the arena slot is used as if it were a new, zeroed filter. The filter's contents should survive that move so the source renders the same afterwards.

Today `place_filter(slot)` frees the source's own filter buffer when `owns_filter` is set, points `filter` at the arena slot and clears `owns_filter`. It never copies anything. Its comment says the slot is "zeroed, as a new filter is", so it assumes the filter is still blank at that point. That assumption is fragile. If anything writes into the filter between construction and `add_prepared_source`, that state is silently dropped, and whether the arena really hands out zeroed slots still needs a look.

I will make the move an actual move. The function gets a byte count and copies the current filter into the slot before freeing the old buffer. The copy has to come before `dsp_free`. The function lives in a header-declared class, so the header needs `<cstddef>` for `std::size_t` and the implementation needs `<cstring>`. The only caller, in `add_prepared_source`, passes `filter_arena->slot_size()`. That relies on the source's own filter allocation being at least as large as the slot, and I should confirm the two sizes agree. The copy can't throw, so the "Nothing below throws" promise in `add_prepared_source` still holds. A test should give a prepared source a non-zero filter state, add it while the arena has free slots, and check that the bytes in the slot match the original.